Chip definitions currently live in one process-wide list, and each definition also carries the words buffered for programming. Loading, looking up and printing chips all go through that shared list, and reading, showing or stamping a serial number writes into the definition itself. This shared, mutable state makes tests clear globals by hand, ties a window's chips to the process, and mixes what a chip is with what is being written to it. I want each command run to own the chips it loads, and buffered data kept apart from the definitions. Command-line behaviour must stay the same.

Today `LoadChips` calls `LoadChipDefinitions(c.O.ChipDefs)` when `--chipdefs` is given and `LoadChipDefinitionsWithUser(c.Folder)` otherwise. Both fill the global `ChipDefinitions`. `SelectChip` walks that global twice, first for an exact name and then with `EqualNoCase`. The `chips` command prints from it and gets each path from `ChipDefinitionFile`. `Read`, `Show` and `PutSerialNumber` all reach the buffered words through `*c.Driver.Target()`, which is the definition itself. So a definition is both a description loaded from an ini file and a scratch buffer, and it lives for the whole process.

I am moving the chips into an object that the command context owns. `TContext` gets a catalogue member, `LoadChips` fills it (so it can no longer take a const context), and the driver is told about it through `SetCatalogue`, probably so that autodetect can look up chips there instead of in a global. Buffered words go into a per-target session that the driver hands out through `Session()`. `PrintBuffer`, `BufferToIntelHex` and `PlaceSerialNumber` then take the session rather than the definition. An easier option would keep the global list and only add a lookup helper, but that leaves the data inside the definitions and leaves the GUI and tests clearing shared state by hand. That shared state is what I want to get rid of.

`SelectChip` becomes a single `ByName` call. Its comment promises an exact match first and a match ignoring letter case second, so the catalogue has to keep that order: a file that defines two names differing only in case must still pick the exact one. The unknown-chip error stays as it is. It still lists every known name separated by commas, or "(none)" when nothing loaded. The `chips` listing still walks the chips in loading order, and `FileOf` has to give the same path `ChipDefinitionFile` gave, or that column changes.

Lifetime needs care. `TContext` is built after the driver in `RunCommand`, so it is destroyed first and the driver briefly holds a pointer to a catalogue that is gone. I need to check that the driver's destructor does not touch the catalogue or its sessions. The window code handles the same problem by calling `ForgetSessions` and `SetCatalogue(nullptr)` before the chips go away. The aggregate initializer of `TContext` also needs one more `{}` for the new member at the end.

This change spreads beyond this file. The form now owns its catalogue and drops its global pointer. The hardware round-trip test looks up its chip through a catalogue and fills the image through the device's session after `SetTarget`, since the buffer no longer sits on the definition. The shipped-chip tests load a catalogue and read words through a session. That is also why `WriteAndVerify` can take a const definition.

Tests should pin these behaviours:
- `--chip` finds an exact name and also a name written in a different case.
- An unknown name gives `ExitUsage` together with the list of known chips.
- `chips` prints each definition's file path as before.
- `read` output and `show` output match what they printed before.
- A serial number lands in the session's words and leaves the definition untouched.
- Loading twice, or running two contexts, does not leak chips from one to the other.